Tasks started by DiskArbitrationService, such as quiesce, disk enumeration and IOKit property lookup, capture the service itself. If the service is dropped before a queued task runs, the task reaches into a destroyed object. Tasks should keep working after the service goes away.

Today quiesce hands isolated a lambda that captures `this` and reads `session_` through it. enumerateDisks and ioKitProperties capture `this` in the same way and call enumerateNow and propertiesNow. The task is a coroutine that may run later on the actor. If the service is destroyed first, `this` dangles, and every use of the session or registry touches freed memory. Keeping the whole service alive through shared_from_this would force every owner to hold it in a shared_ptr. The tasks only need the registry and the session, so I move those into a nested Platform struct. The service holds it as a const shared_ptr, and each lambda copies that pointer.

In this file, quiesce captures `platform = platform_` and reaches the session through `platform->session_`. The null-session path still returns readOnlyRemount with the same reason. enumerateNow and propertiesNow become Platform members. hasSession reads through platform_. The Platform constructor now does the registry and session setup that the service constructor did. Whether the rest of quiesce's body still refers to members through `this` needs checking. A test should pin down the lifetime case: start a quiesce or an enumeration, destroy the service, then run the task and confirm it completes.